The state tabs (link, hover, visited) let users pick font and face colours but give no feedback on whether the result is readable. A grey caption on a white face looks fine in the editor and fails contrast guidelines. On the visited tab it is also easy to change weight, borders or other non-colour settings without knowing that browsers apply only colours to visited links. Each state tab should show, beside its colours, the contrast ratio with a clear pass/low verdict. The visited tab should also list which of its settings browsers will ignore. The hint must fit in both Simple and Advanced mode.

Today StatePanel builds the font/colour group, the border panels and, where the state has one, the text shift. It reacts to SettingControls::settingShown only to refresh the border panels and padding. Nothing on the page evaluates the chosen colours. The project checks code now has stateContrast, contrastText, MinimumContrast and ignoredVisitedSettings. So the calculation exists, and what is missing is a place on the tab that shows it while the user edits.

I'll add a rich-text QLabel parented to m_fontColourGroup and name it with the group suffix like the other widgets. I'll reuse the checks helpers instead of computing luminance again in the panel, so the panel and the project checks cannot disagree about a ratio. The text shows the ratio in bold and then a red "low" or green "pass", based on ratio < MinimumContrast. The fuller explanation goes in the tooltip: whether the text is measured against the page background or the face, and the 4.5/7 levels. The tooltip text uses plain words, so I build a plain version of the line alongside the HTML.

Placement depends on mode. In Advanced mode the group has three colour rows. The hint is one line under the last row, starting at FirstRow + 3 * RowStep - 2 and running to the group height minus 3. In Simple mode only one colour row shows, and the group is said to take in the image controls there. So I start at FirstRow + RowStep and stop at a fixed bottom of 100, which allows several wrapped lines. The label's geometry feeds the fit test below, so applyUserMode must call placeHint before showHint. Building it must place it first as well.

The visited list is the tricky case. In Advanced mode there is room for one line only. I measure plain text plus the list with QFontMetrics against the label width. If it doesn't fit, I fall back to the count: "Ignored: N settings". Simple mode always shows the full list and relies on word wrap. The names are HTML-escaped before going into rich text. The tooltip always carries the full list, so nothing is lost when the line is shortened. Since ignoredVisitedSettings takes the user mode, the list itself probably differs between modes. The border look in the checks depends on "advanced", for example.

Refresh has to be cheap and targeted. affectsHint returns true for any colour setting, because page background and face both feed the contrast. On the visited tab it also returns true for any link or visited setting, because the ignored list compares visited values against link values. settingShown calls showHint when that is true. showHint only calls setText or setToolTip when the value actually changes, to avoid relayout and flicker during rapid colour edits. I need QFontMetrics included, and a hint() accessor in the header so screenshots and tests can reach the label.

Tests should pin down three cases. First, #777777 on #FFFFFF on the link tab shows "low". Second, on the visited tab in Advanced mode, a changed weight and border width produce the ignored text, as a list or as a count depending on width. Third, Simple mode shows the full list wrapped. The screenshot list gets three such shots. I'd also check that switching modes moves and rewrites the hint, and that the tooltip names the correct background.